When the machine switches networks and the filter turns on or off, a tray message should appear only when the user would otherwise miss the change. Today there is no test of when these messages go out. A message should not appear while the popover is open, because the user can already see the state there. It also should not appear when the network flips back to the first one before a short delay has passed. A change that is shown once and stays put should still give exactly one message.

The controller already follows network changes. After a refresh of networkConfiguration, filterEnabled turns on when the machine joins a hotspot and turns off when it goes back to ethernet. The new part is a trayMessage signal from MainWindowController. It should fire only after a delay, exposed as a public static notificationDelay so a test can wait past it, and only if the popover is not active, which is set through setPopoverActive. The messages are meant for changes the user has not seen. A message sent straight away would be noise when the popover already shows the state, or when the network bounces back and forth. Holding the message for a delay, and dropping it if the state is back where it started, covers both cases without the tray logic having to guess.

I am pinning this down with a data-driven test that starts the service, waits for a network hash, and sets the popover state. It then joins the hotspot and waits for the filter to turn on. In the bounce-back case it rejoins ethernet and waits for the filter to turn off. After that it waits the delay plus a margin of one second for a late timer, and counts the signals. Popover closed should give one message, popover open none, and back before the delay none.

A few edge cases matter. The popover flag could be read when the change happens or when the timer fires, so the implementation has to decide which moment counts. Here the flag never changes during the test. The bounce-back case needs to compare against the state from before the change, not just cancel on any second change. Each case takes real seconds, so the delay constant should stay short.